In Preferences, the help buttons are not laid out next to the setting they explain, so the help that appears is not clearly tied to the setting under the pointer. The Hosting settings also need help buttons. The "forgot password" button should open the service's password page, and it should stay hidden when there is no service address to open.

Today addHelpButton creates a QToolButton parented to the host pane and wires it to a KRHelpButtonController, but it never puts the button into any layout. The JavaScript loop adds the checkbox to jsLayout and then calls addHelpButton separately, so the button probably ends up floating somewhere unrelated to its row. I will replace it with withHelpButton, which returns a margin-free QHBoxLayout holding the control and then the button. Callers can then pass that layout to addLayout or to QFormLayout::addRow, and the Hosting rows get help the same way. A QLineEdit gets no trailing stretch so it still fills its row. Other controls get a stretch so the button sits right after them. The button also gets a "Help" tooltip and accessible name.

For the password action I will add forgotPasswordURL, which is invalid without a service address. I will also add updateForgotPasswordButton, which hides the button in that case. It probably needs to run again whenever the address value changes. Tests should check that each help button sits right after its control in the same row layout. They should also check that the URL is invalid and the button hidden when no address is set.